When a ynote import runs, its working files (the per-run folder, the notes folder, the spare folder, the per-slot note folders, and the cleanup of folders left by ended runs) are built with forward slashes hard-coded. The rest of the program now writes paths with the edition's own separator, so on an edition that uses backslashes these import paths come out mixed. That breaks prefix and ending checks and makes logs confusing. Every path the import builds should use the edition's separator, while behaviour on "/" editions stays exactly as it is.

Today `RemoveEndedRunFolders` forms each candidate folder as `importFolder + entry.name + u"/"` and then looks for the lock file under it. The `ImportWorkingFiles` constructor appends `kNotesFolderName` and `kSpareFolderName` straight onto `runFolder_`. `NoteSlotFolder` appends the slot number followed by `u"/"`. Those folder-name constants are probably written with a trailing "/", so even where I don't type a slash myself, one still gets in. Elsewhere the separator handling has moved to `kPathSeparator` and `ToNativeSeparators`: `WithSeparator`, `DeleteEverythingInside`, `CombinePath` and the translation folder helpers all use them. This file is now the odd one out, and on a backslash edition its paths would mix the two separators.

For the literal slashes I use `kPathSeparator`. For the folder-name constants I pass them through `ToNativeSeparators` where they are used, rather than rewriting the constants. That keeps them in the same portable "/" form that other call sites, such as the translation folder names, also convert on use, and it leaves anything else that reads them untouched. This is probably fine, though I should check who else reads them. I convert the same way in both places the notes folder is formed, the `CreateFolder` call and the `notesFolder_` assignment, so the folder that is created and the stored path cannot differ.

In `NoteSlotFolder` the keep branch still returns `notesFolder_` as it is. `kLockFileName` is a bare name, so it needs nothing. I still need to look at `DatabaseCopyPath` and `GiveUpFiles` for leftover slashes. I also need to confirm that `CreateUniqueFolder` returns `runFolder_` with a trailing native separator. A test should check that slot folders and the notes folder end with the edition's separator and contain no foreign one. It should also check that an ended run's folder is found and its lock file is opened, and that on "/" editions the produced paths stay byte-for-byte the same as before.